The delay routine's header comment always gives the reached delay in milliseconds and works out the error against a wanted delay in milliseconds. That holds even when the user asked for the delay in microseconds, seconds or a count of cycles, so the header doesn't match what was asked for. The header should give the reached delay in the unit the delay was asked in, with a fitting number of decimals. A cycle count should also give its time in milliseconds, and the error should compare the wanted and reached delays in that same unit.

Today `Writer::Header` takes the plan, a `delayMs` and a `timesW` flag. It prints `plan.ApproxDelayMs` with five decimals followed by "[ms]", and the error comes from `ErrorPercent(plan, delayMs)`, which compares `delayMs` with `plan.ApproxDelayMs` through `detail::ComputeErrorPercent<detail::Extended>`. `WriteDelayRoutine` passes its `delayMs` straight through. So milliseconds are built into the routine text and into the error, and there is no way for a caller to say what unit the delay was given in.

The unit belongs with the other output choices, so I'm adding it to `RoutineFormat` with a default of `DelayUnit::Milliseconds`. That way existing callers that don't set it still get a millisecond header. The header then needs the whole format and not only `timesW`, so it takes `const RoutineFormat&`. I'm renaming the delay parameters from `delayMs` to plain `delay`, because the value is now in the plan's unit. The comments on `ErrorPercent` and `WriteDelayRoutine` need to say so as well. I considered converting everything back to milliseconds and keeping the old header, but that would show a seconds or cycles request in the wrong unit. It would also compute the error in a unit the user never typed. So `ErrorPercent` compares `delay` with `plan.ApproxDelay`, which I take to be the reached delay in the plan's own unit. `DelayPlan` has to carry that value, and `CycleCount` too; that still needs checking or adding where the plan is made.

To keep `Header` simple, the per-unit text lives in a small constexpr table, much like the existing layout and core forms. Each entry has a name and a number of decimals, and entries are indexed by the enum's integer value. The names are ASCII ("us" rather than a micro sign) because assembler sources are often read as ASCII. Microseconds and milliseconds get five decimals. Seconds get eight, which gives the same 10 ns step as five decimals of milliseconds. Cycles are whole numbers, so they get none. For cycles, the header prints `plan.CycleCount` and then the time in milliseconds in parentheses, since a bare cycle count tells the reader little about real time. All the other units use one format with a precision taken from the table.

The main risk is the table's order. It has to follow `DelayUnit` exactly, because `UnitOf` casts the enum to an index, so I'm marking each entry with its enumerator's name. Any caller that sets `format.unit` must also pass the delay in that unit, otherwise the error is meaningless. All callers of `WriteDelayRoutine` and `ErrorPercent` need checking for this. The note that fmt ignores the locale's decimal separator still applies to the new formats. The `timesW` second line is unaffected, apart from being read from `format`.

Tests should check that a millisecond plan still produces the old header line exactly, assuming `ApproxDelay` equals `ApproxDelayMs` for such plans. They should check one header per unit with the right name and number of decimals, and the cycles form with its millisecond value in parentheses. They should check that the error is computed in the requested unit and not in milliseconds. Finally, the decimal point should be "." under a locale that uses a comma.